Boolean property values in the component model are plain integers. Any count or flag can pass as True or False, and nothing catches mixing them up. The tri-state values should become a distinct type that converts from bool only on purpose. Stored and serialised properties must keep the same integer values.

Today True and False behave as bare integer constants. Code writes `b ? True : False` and drops the result into an int64_t, and tests do the same, for example `int64_t{False}` for "Enabled" in the caption store test. Because they are plain integers, an int16_t field or an unrelated number passes silently wherever a Boolean is meant. That is the gap. I'm making Boolean a wrapper type: `.Raw()` gives the stored integer and `ToBoolean(bool)` does the conversion. This beats a plain enum, because brace initialisation into int64_t then stops compiling. Every place that packs a Boolean into a Value has to say so explicitly.

That touches the Reader, the ScriptDriver, the member builders and Coerce. In the tests it touches property tables such as this caption test and the panel and button tests. The panel's Row struct also needs its enabled field typed as Boolean, and it needs a `bool()` cast for streaming in the failure message. In TolvaneTick, m_Enabled can be compared and passed straight through. Probably the manual "Boolean" override on the event argument goes too, but that still needs a look. The tests should pin that stored entries read back with exactly the same integer values as before.